The shared modal answerer used by the UI tests catches progress dialogs in two ways: a look every 5 ms, and a global show-time event filter. The filter exists only because a fast fill can open and close its dialog between two looks. To keep hooks from running inside show(), it needs a pending-hook list and a paused flag. The answerer should go back to recording only what it finds when it looks. The named-sets fill test should still check that exactly one progress dialog was shown, with the expected title and label.

Today ModalAnswerer installs itself as an application event filter. On every QEvent::Show of a modal QProgressDialog while it is not paused, it calls record_progress with hook_now false. That pushes the dialog onto hook_pending_, so the seen hook runs at the next look, but only if the dialog is still open. This leaves two paths into remember, a deferred-hook list, and a paused_ flag that exists only so the filter honours set_paused. Only initialize_fills_the_table needs the show-time capture, because its fill can be too quick for the timer.

I am moving that capture into the test. A small QObject in the test file installs itself on qApp while it lives and appends a SeenModal for every QProgressDialog Show, taking the title, label text, parent and modality at show time. The test builds one just before page->initialize and asserts that exactly one dialog was shown, taking the title and text from it. After that, ModalAnswerer's look records an unknown progress dialog through remember directly, and remember runs the hook at once. set_paused only stops and starts the timer, and the filter, record_progress, hook_pending_ and paused_ all go.

What the answerer sees now varies: the look may or may not catch the dialog. So the test must not pin its count. It only checks that everything the answerer recorded is a QProgressDialog, which still rules out any selection question. One edge case: the new filter records non-modal progress dialogs too, while the old one recorded only modal ones. Modality stays visible in the recorded entry, so I should check whether the test's later checks on it still hold.